Some source lines run past the column limit that the rest of the code follows. In this file, the parameter lists of ClipRect and BlendImage wrap at an earlier column than the formatter would now choose, so running the formatter over them leaves a diff. The wanted outcome is source that comes back unchanged from the formatter, with behaviour unchanged.

The ClipRect and BlendImage signatures in this file wrap their parameters sooner than they need to. ClipRect breaks before `int32_t& sx`, and BlendImage breaks before `int32_t sH`, even though both fit on the first line within the column limit. Nothing in the bodies is wrong. The clipping in ClipRect and the null checks and clip call at the top of BlendImage stay exactly as they are. The only problem is that these lines don't match the formatter's output. Other files are probably being wrapped the same way, with overlong lines broken and constant tables reflowed, so the project lands on one style.

I'll re-break the two signatures the way the formatter would. That fills the first line up to the limit and keeps the continuation lines aligned under the opening parenthesis. I'm not going to rename anything, reorder parameters, or touch the logic. Keeping this change to whitespace only means the compiled code is the same and the change is easy to review. No new test is needed, because the existing tests that call BlendImage should keep passing unchanged. A formatter check over the file should report no differences afterwards.